The bending-in-beam section window shows its safety coefficient in an ad-hoc short format, so it does not match the other coefficients of the suite. Every coefficient should read with two decimals, while keeping the rule that a failing one is never shown as 1 and a side with no demand still reads its message. The moment caption and tooltip say "kN.m", but listings print "m·kN". The window should use the same moment unit the listings print.

Right now FlxCoeficiente returns Msg(294) for k ≥ 1000. Any other value goes to TextoCoefSeguridad with a lambda that formats Redondea(c, 2) through FormatoLibreUsuario. That is a free format, so trailing zeros probably drop and the width differs from the other windows. The shear window passes CortCaja(c, 3) and torsion passes TorsCaja(c, 2), so each window picks its own formatter. The fix is to make the two-decimal formatting the default of TextoCoefSeguridad and to drop the per-caller lambdas. Here that means calling TextoCoefSeguridad(k) with just the value. I keep the Msg(294) branch because it handles the no-demand case, which is separate from the ">100" rule. The never-shown-as-1 guarantee still comes from TextoCoefSeguridad, so I rewrite the comment to state two decimals. The shear, torsion and shear-flow (rasante) callers get the same treatment. The shear view test then expects "4.26" where it used to expect "4.261".

The label "LblMf" and the tooltip of "txtMf" change from "Momento flector (kN.m)" to "(m·kN)". The physical-section window and the column loads window get the same edit, and the listing lines that hardcoded " m.kN" move to a shared helper that appends the SI moment unit. For this window, a test should pin down a coefficient with a trailing zero, for example 1.5, and confirm it shows in two-decimal form. It should also check the Msg(294) case at 1000 and the moment caption text.